The live table is moving from a B+-tree of leaves to fixed address regions with summary levels above them. Its randomized model test only covers one layout: blocks of 8 to 64 bytes in 64-byte cells over a few megabytes. That misses two cases the new design depends on: many tiny blocks packed into one region, and large blocks scattered over a huge address range with many empty regions between them. The tests should cover both, should not need a gigabyte of real memory to do so, and should no longer rely on the per-record leaf hint, which goes away.

Today the Model has a fixed `kCell` of 64 and `kCells` of 60,000, backed by a `std::vector<uint8_t>` of `kCells * kCell + 64` bytes. Block sizes are always `8 * (1 + Pick(8))`, so 8 to 64 bytes. `Resize` uses 64 as the room after the last block, and the gap queries in `Check` ask for `Pick(4000)` or `Pick(200)` bytes. That was enough to make leaves and inner nodes split and merge. The new table cuts the range into 2 KiB regions with sixteen-to-one room levels above them, and this layout puts only about 32 cells in a region and a few thousand regions in total. It never packs a region with hundreds of entries, which stresses the per-region arrays and their 16-bit counts. It also never leaves long runs of empty regions, which stresses the room levels, the bitmap walk and the growing of the region arrays.

So I make cell size and cell count constructor parameters, with defaults of 64 and 60,000 so the existing test is unchanged. Block size becomes 8 up to one cell, computed in one helper used by `Insert`, `InsertIntoGap` and `Resize`. Where `Resize` meets the last block, the room becomes the cell size rather than 64. I scale the gap query sizes by `cell_ / 8`, as 500 and 25 times that. At a cell of 64 they come back to exactly 4000 and 200, so the old test asks the same questions as before. Cell offsets are computed in 64 bits so a large cell times a large index cannot wrap.

The sparse layout is 64 KiB cells times 16,384, which is 1 GiB. A vector that size would really commit the memory. The table never reads block contents, only addresses, so reserving address space with the platform's virtual memory calls is enough. That makes the Model own a raw range, so I delete copying and release the range in the destructor. First I null each record's `data`, probably so no record still points into a released range while the rest of the Model is torn down.

The new test runs two layouts. One uses 8-byte cells, so every block is exactly 8 bytes and blocks sit hundreds to a region. The other uses 64 KiB cells over 1 GiB, where gaps span many empty regions. Each run alternates phases of `steps / 4`: one favours inserts, the other favours erasing. That way the table fills, drains and fills again, and its region arrays grow and shrink. It checks after every step, with heavier checks every 16 and every 200 steps. At the end it erases everything and checks fully, which pins down that an emptied table with kept arrays is still consistent. I use 24,000 steps for the packed layout and 8,000 for the sparse one, which keeps the run time reasonable.

`PtrRec` loses `liveLeaf` and keeps only `liveSlot`. The stray-hint test therefore sets `liveSlot` to 1000, a slot that does not exist, and still expects `kNone`. That keeps the guarantee that a stale hint is refused without reading outside the table.

The remaining work is the comments. They speak of leaves and inner nodes and should speak of regions and groups of regions. In the only-gap test, 3000 blocks of 64 bytes make 94 regions of 2 KiB under two levels, and I note that instead of the leaf count.